When the CLI runs a plugin, the debugger controller's run entry point now takes a starting position in the text. That entry point can also report a run that was stopped partway. The run_plugin path should start at the beginning of the input and treat a stopped run as a failure, not fall through.

Right now run_plugin builds a cli_view over the text, shows the single plugin and calls controller.OnRun(true), then maps the run_result outcome to exit codes. not_started gives exit_usage, the language case gives exit_no_language, and failed prints the program name and error and returns exit_failure. completed breaks out to the normal path. OnRun has probably changed elsewhere to take a location, a text plus an offset, so this call needs one. From the CLI the whole input is processed, so I pass the text with offset 0.

The outcome enum also probably gains a stopped value. The switch has no case for it, so it would either draw a compiler warning or quietly drop through to the completed handling. A stopped run never finished, so exit_failure is right. There is no error message to print the way failed does, so it just returns. A test should check that a normal CLI run still starts at offset 0 and completes, and that a stopped outcome yields exit_failure with nothing extra written to err.